The code is not laid out the way the project's formatter would lay it out with the wider line length we want. Calls, signatures, ternaries and table rows are wrapped early, so simple expressions spread over several lines. The allow-list, host-conversion and key-type tests have the same problem. Please reformat these tests, and the sources that change along with them, so that running the formatter produces no further changes. This keeps later reviews focused on real edits rather than whitespace. Test behaviour and expectations must stay exactly as they are.

At the moment these tests are wrapped for a narrower width. The expected `names()` vector in the AllowList test spans three lines, and the "modern client" row of the ChooseKeyType table is broken before `KeyType::kEcdsaP256`. With the wider limit, the formatter joins these onto one line. That is fine, because the content does not change.

The adjacent string literals need the most care. Splitting "b\xC3\xBC" from "cher.example", and "a\xE2\x80\x8D" from "b.com", matters for meaning. If the pieces were merged, the hex escape would take in the following hex-digit letter and produce a different byte. The two pieces must stay separate literals. When the formatter reflows the surrounding braced list, it puts each piece on its own line, so the row literals and the AllowList constructor argument become taller rather than shorter. I accept that layout and do not fight it with manual merging or formatter-off regions. Either of those would be easy to get wrong, and the formatter would likely undo the result on its next run. The trailing comments in the Uts46 table also get realigned, which is purely cosmetic.

The same reflow applies elsewhere in the project. That includes the `authorize`, `account` and `check_certified_key` signatures (the declaration and definition should match), the key-type ternary in `finish`, the JSON output check, and the database and startup tests. Along with this, `issue()` is moving from keeping only the last error to joining the errors of each challenge type with "; ". It falls back to "acme: no challenge type available" only when nothing was recorded. That is a behavioural change, not a formatting one, and it probably deserves its own test that checks the joined message when several challenge types fail. The tests in this file do not exercise it.

For this file, the check is that nothing is observable. Every row of the allow-list, UTS 46 and key-choice tables must keep its exact inputs and expectations. The split literals must still decode to the same bytes, for example "xn--bcher-kva.example" must still be expected. A formatter check run over the tree afterwards should report no differences.